When saving changes as you go fails, for example because the show's folder has disappeared, the operator gets an error box. During a performance that box takes the keyboard, so Space no longer plays the next cue until someone dismisses it. The failure should instead appear as a line above the cue grid. The keys should keep working, and the next change should save everything once the folder is back. The line should offer Retry, a way to save the show elsewhere, and a close button. Other running problems should be able to use the same line.

Today the main window saves through an auto-save helper. The first change after an edit schedules a write about a second later (AutoSaveWait). When that write fails, the window sets FAutoSaveFailed and reports through ErrorBox. ErrorBox shows a modal box captioned "Trelmo" once the current event has been handled. The existing test, AFailedSaveAsYouGoIsReported, pins exactly that: it points Production->FileName into a missing folder, edits a description, and waits for one entry in Errors starting with "The settings could not be saved to … : No such file or directory." The wording is fine. The delivery is the problem. A modal box in the middle of a show steals focus and the keys the operator relies on.

The fix is to report running problems in a thin strip above the grid. CreateGrid gets a plain central widget with a zero-margin vertical layout, with the strip on top and grSounds taking the stretch. TfmMain gets SetProblem(kind, text, retry). A kind such as "save" keeps one line per topic. An empty text clears the line, and a retry callback adds a Retry button. The text also goes to standard error so it is not lost if nobody looks. I am moving reading and writing of Settings.xml into a keeper object owned by the window rather than patching the auto-save path. That gives one place that knows the file, the saved text and the last failure. It also lets a second window on the same file say who holds it. I need to check that the start-up message box for that case still goes through ErrorBox, since the other settings test expects exactly one box there.

I am not keeping the box and only making it non-modal. The operator still has to deal with it, and it can still cover the grid. A strip line can be dismissed, retried or left alone.

There are several edge cases to cover. A failure must not stop the next change from trying again, so a later edit after the folder reappears must write both the earlier and the later change. A success clears the "save" line and hides the strip when it is empty. Retry saves at once rather than waiting for the timer. Save Elsewhere asks, through a replaceable SaveFileDialog, with the current file name offered. It moves Production->FileName to the answer and writes the whole show there immediately. A cancelled dialog returns empty and must change nothing. Closing a line by hand removes it, and a later SetProblem with the same kind brings it back. Clearing a kind that is already gone must be harmless.

The tests for this file replace the old one with three. The first checks three things. The save line appears with the familiar text, the strip is visible, Errors stays empty and no modal widget is active. Then, with focus on the grid and row 2 selected, Space plays cue 1 and moves the current row to 3. After mkpath and a further edit, the line goes, the file holds both "Storm" and "Wind", and the strip is hidden. The second covers Retry after creating the folder, and an "output" problem with no Retry button but a working Close. It also covers re-setting that problem and then clearing it. The third covers Save Elsewhere: the dialog is offered the old path, the file name changes, and the file contents equal SaveToText.

The tests need TMessageStrip's Text(kind) and Button(kind, label) accessors, plus QApplication, QDir and QPushButton. Waits stay at the generous 20000 ms used elsewhere. The save delay belongs to the keeper now, so the tests must not assume a particular interval.